The monitor rebuilds the whole status display for every frame of a run that can last months. That means all lamps and all eighteen label texts are redone, even when only one or two numbers have changed since the last frame. Per-frame work should drop so that only what changed is redone. The displays it produces must stay identical to those built from scratch, and existing callers of the full display builder must keep working unchanged.

Today status_display builds everything in one pass. It loops over the lamps, testing the alarm byte against lamp_alarm_bits. It formats each measured value with measured_text, in volts or amperes depending on measured_in_volts. It formats each threshold, using the voltage rule for the first half of threshold_count and the current rule for the rest. Nothing outside can reuse a single piece of that, so a caller that wants to redo only the labels whose numbers moved has no entry point. I am splitting the per-piece logic into two functions declared in the header. lamps_lit maps an alarm byte to the lamp array. status_label_text gives one label's text by index in value label order. The index maps to measured values below measured_count and to thresholds after that, with the same half-split rule. status_display becomes a loop over value_label_count that calls these, so it stays the single reference for what a fresh display looks like.

Keeping the rules in one place matters more than any other choice. The incremental maker in the link layer, which the monitor now calls, can reuse the last display and then call status_label_text for just the changed labels. It cannot drift from status_display because both go through the same code. A copy of the formatting inside the maker would invite exactly that drift. The test should check the maker's output against status_display over a long random run. Only a few numbers should change per frame, including the alarm byte, thresholds, and measured values at the text rules' edges (0, 9/10, 99/100, 999/1000, 9999/10000, 65535).